The collection header, and the files around it, do not follow the project's formatting convention. Class and namespace opening braces sit on the same line, trailing comments are padded into columns, and some constructor initializer lists are split across lines. Bring the formatting into line with the convention so that diffs stay clean and reviews stay focused, with no change in behavior.

At present, TObject, CollException and TMYCollection open their braces on the declaration line. Function bodies elsewhere, such as the TMYCollection constructor, already put the brace on its own line, so the file is inconsistent with itself. The CollIndexError, CollOverflow and CollUnderflow constants have their trailing comments padded to a wider column than the longest line needs. The cause is probably hand formatting that predates a consistent formatter configuration. The fix is to reformat. Hand-tweaking only the spots I happen to notice would leave the inconsistency in place.

This work is purely about whitespace and brace placement. No identifiers, values, comments or semantics change, and the error-code values and MaxCollectionSize stay exactly as they are. The same style has to be applied to the dependent headers and sources, including TTDStandardIndexRec, TPoolIndex, the anonymous namespace, and the split constructor initializer. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.